When several sources of different formats in a batch would produce the same target file (for example, files named a in two formats both becoming out/a.jpg), the run today writes one of them and exits successfully. Which source ends up in the target is decided by the walk's order, and the other sources are dropped silently. That is a quiet loss of work. Instead, none of the colliding sources should be written, whatever the overwrite answer. Each should be reported as failed with a message naming the shared target, and the run should exit with status 1. All other files must still be written. Output and results must be the same with any number of jobs.

Right now the batch checks, writes and reports files in the walk's order. When sources collide on one target, the result from one fixed file is the one that stays, and the run returns 0. The SharedTargetJobs test pins exactly that: status 0, and the bytes of out/a.jpg must match across runs with --jobs 1 and --jobs 3. The trouble is that "one fixed file wins" is only determinism, not correctness. The user asked for every source to be converted and gets one of them, with nothing saying the others vanished.

The existing comment points toward keeping a stable winner. I could also let the --overwrite answer decide. I reject both. The overwrite answer is about files already on disk, not about two inputs fighting over one name in the same run, so a collision must fail under every value of the test parameter. Picking a winner by walk order is still a silent drop.

The colliding group has to be found before any job writes anything. Otherwise, with several jobs, one member could reach disk before the clash is known. The reported messages also have to come out in the same order as with one job. A library error from PNG reading now becomes the failure's reason instead of an unnamed line on standard error. That fits here, since several files may be read at once.

The test should pin down several things. The status is 1. The summary reads "5 processed, 5 written, 0 skipped, 3 failed". The output contains "all make out/a.jpg". out/a.jpg does not exist. An unrelated target, out/p3.jpg, keeps identical bytes over repeated three-job rounds. And the three-job output equals the one-job output exactly.